When a stop, limit or entry price breaks a distance rule, the failure report names the offending field as a free-form string ("stop", "limit" or "price"). Every caller that wants to mark the right field or word a message has to compare against those exact spellings. A typo on either side compiles fine and just never matches. The widgets and the command-line client both depend on this report, so the field should be a fixed, compiler-checked set of the three possibilities. The unit tests for the order rules should check it the same way.

Today TPriceRuleFailure carries a std::string field, documented as "stop", "limit" or "price". The rule checks fill it through a Fail helper that takes a const char *. CheckNewOrder, CheckPositionStopLimit and CheckPendingStopLimit all pass those literals. The order-rules tests compare f.field against the same literals. Their table of new-order cases stores the expected field as const char *, with an empty string for the cases that pass.

Nothing stops a check from reporting "Stop" or "limt", and nothing stops a consumer from testing for a spelling no check ever produces. The three values are a closed set, so a scoped enum expresses it directly. I'll declare it next to the failure struct as enum class TPriceField { Price, Stop, Limit }. The struct's field becomes that type, defaulting to Price. Fail takes the enum, and each call site in the rule checks names TPriceField::Stop, ::Limit or ::Price. A set of string constants would also cut typos. It would still let callers compare against arbitrary text, though, and it gives switch statements no exhaustiveness help. The enum does both, and it's cheaper to copy and compare.

The tests follow suit. In DistanceChecksOfNewOrders the Case struct's field member becomes a TPriceField. Failing rows name the expected enumerator. Passing rows used "" as a "don't care" placeholder and can't use an empty string any more. I'll write {} there, which value-initialises the enum to its first enumerator, Price. That is harmless only if the loop compares the field just for cases where ok is false. That loop body sits below the table, so I'll check that it doesn't assert the field for passing rows. If it does, those rows would now expect Price instead of an empty string and need adjusting.

The explicit assertions in ClosingOrderAndPositionChanges and PendingOrderBoundaries switch from string literals to TPriceField::Stop and TPriceField::Limit. One thing here matters. After a successful call, f keeps whatever a previous failure left in it. The assertion that follows CheckPositionStopLimit(p, pos, 0, 1.2033, f) has to see Limit from that call, not Stop left over from the earlier failure. That check still pins down that the limit failure really overwrites the field. Keeping it is worth more than the literal it replaces.

Beyond the tests and the rules file, every reader of failure.field needs a look. The dialogs that turn the field into a red mark or a message, and the command-line client that probably prints it, likely compare or print the string today. Where text is printed or put into JSON output, I'll need an explicit enum-to-name mapping so the visible output doesn't change. With an enum class, any comparison left against a string literal fails to compile, so the compiler will find the remaining sites for me.

The tests should keep pinning what they pin now, in enum form. Each failing case, whether one tick outside a boundary or further, reports the right field. Market and entry orders, buy and sell, are covered, plus the stop and limit rules measured from the entry price. For open positions, an unchanged stop is not rechecked. For pending orders, a limit breach is reported as Limit. The numeric bounds and pass/fail outcomes in the table stay untouched, since only the field's type changes.